When a write of settings to the unit breaks off partway, the user is told only why it stopped. That can be the link hanging up, a block that never reads back, or Storno. Nothing tells them that the unit now holds no valid settings and reads as unprogrammed. Every write that stops early should add to its message that the unit no longer has valid settings and that they should be saved to it again. Reads, deactivation and other port failures should keep their current wording.

Today DeviceLink::run catches a port failure for any operation. It hides the progress, closes the port, sets the link inactive and asks the view a Critical question whose text is just lm::portFailed for the opened port. saveToUnit goes through the same run as loadFromUnit and deactivation, so a hang-up during a write reads exactly like a hang-up during a read. That is misleading. Once the write has begun, block 0 is in doubt, and the fault campaign and transfer tests already show that the unit reads as not programmed afterwards.

I'll give run a flag telling it that the operation writes the unit. saveToUnit passes it. For a writing operation the failure message is wrapped with lm::withNoValidSettings, which appends a blank line and the warning sentence. I also switch the dialog to tell() instead of ask(). I'd rather not key on the title string, and a flag states the intent at the call site. The other write endings, the unread block and Storno, probably need the same suffix where SaveToUnit builds their messages, and that still needs a look. Deactivation from confirmExit and confirmClose moves into leaveProgrammingMode, which checks btDEA first, so it never needs the flag.

Tests should pin the exact combined text. The shared HungUp string in the fault campaign gets a write variant, and expectHungUp takes the text as a parameter. Every hang-up point of a write, including request 0, must show it. The end-to-end and transfer expectations need the suffix for hang-up, bad block and Storno, while read failures keep the bare message.